When a reused pooled handle is refused with a new Digest challenge, the request is always sent again on a new handle. The result is that a camera whose password has changed logs two failed logins per request instead of one. The retry should happen only when the pooled connection had actually died, for example after the camera restarted and lost its Digest state.

Today `transfer` retries whenever a reused handle under anyAuth is refused with 401/407 and `challengedStatefully` reports a non-Basic scheme. The assumption is that the camera may have forgotten the nonce. That assumption covers a restart, but it also covers plain wrong credentials. In that case the second request is just another failed login, which cameras may count toward a lockout. The useful distinction is whether the handle's kept connection survived. If libcurl had to open a new connection (CURLINFO_NUM_CONNECTS above zero), the old one was gone and the camera may well have restarted. If the request went over the kept connection, the refusal is the camera's real answer on these credentials. So I add a `reconnected` check to the retry condition. I keep the stateful-challenge check, since Basic carries no state worth retrying. I also update the header comment to describe the new rule.

Tests need a fault that applies to several requests, so `SFault::once` becomes a call to a new `forRequests(count)`. One test should pin that a refusal over the kept connection produces exactly one server-side attempt. Another should pin that a refusal after a dropped connection still retries once on a fresh handle.